When a recording stops, the audio in the output file comes out shorter than what was captured. The encoder only writes whole audio periods, so up to one period of captured sound, about 3200 sample frames at most, is never written when the capture ends. Recordings therefore end with audio slightly shorter than the pictures, and the tail is lost. Every sample frame captured up to the stop should reach the output, whether it is a single file or a recording split across parts.

Today the audio thread, DrainInline and DrainedLocked all ask WholePeriodBufferedLocked whether audio is pending. It only says yes when audio_bytes_ reaches PeriodThresholdBytes(). After capture_active_ clears, the audio loop keeps going only while a whole period is buffered, so whatever is left below the threshold stays in the buffer and is dropped at Stop. The tests in this file accept that loss. They compare the sink's samples against Audio(0, out_frames) for whatever length came out and allow produced − out_frames up to 1473. In the part-switching and audio-ahead tests they allow a gap of 3201 frames.

I will replace the check with AudioPendingLocked. While the capture runs it keeps the whole-period threshold, so periods stay 1471 or 1472 sample frames and pacing against video does not change. Once the capture has ended, any complete sample frame (format_.channels * 2 bytes) counts as pending. The last period is then just the remainder. The loop's "not enough audio" branch should use the same predicate, so it does not break early on a short tail. I considered a separate flush call at Stop, but that would have to be copied into the threaded path, the inline path and the drained check. One predicate shared by all three keeps them consistent. The tail will probably need a closer look: EncodeAudioPeriodLocked has to cope with a period shorter than usual, and the sinks have to accept a short final period.

The tests should pin exact equality: sink.samples equals Audio(0, produced), and the two parts joined together equal Audio(0, produced). The audio-ahead case gets exactly 8 * kBlock. The period-size check covers every period except the last, because the final period can be any size. The recording-session test elsewhere tightens to an exact 90 * 3200 as well.